Nearly every plug-in test ends with the same two checks: that "Shutdown" returns no error, and that the host then reports no problems, meaning nothing is left held and there are no violations. Each test spells these out by hand, both where a test drives a `PluginHarness` and where it loads the plug-in into a bare `simhost::Host`. The repetition hides what each test is really about, and it lets a new test drop one of the two checks by accident. I want a clean shutdown to be a single, named check that every test uses in the same way.

At present each test closes with two expectations. One checks that shutting the plug-in down returns kNoErr, and the other checks that the host's problems list is empty. Harness-based tests write them as `h.shutdown()` and `h.problems()`. Tests holding a raw `Host` and a plug-in id write them as `host.shutdown(plugin)` and `host.problems()`. The pair means a single thing, "it stopped cleanly", so it belongs behind one name in the shared test support.

Because tests come in these two shapes, I'll provide two forms. One is a free function taking the host and plug-in id. The other is a member on `PluginHarness` that forwards to the free function with its own host and plugin. I'll keep them as plain EXPECT_* checks rather than ASSERT_*. Inside a helper an ASSERT would only return from the helper, and the tests use EXPECT for these checks today anyway, so failures still get reported the same way. Keeping it a function instead of a macro means a failure points at the helper's line rather than the caller's. That is a fair trade for now, and SCOPED_TRACE could be added later if it proves confusing. The support file will need gmock and gtest includes for IsEmpty, and the test file that uses the bare-host form needs the harness header plus a using-declaration.

In this file the replacements sit in the SharedGroup tests, and some of them are inside loops over configurations. The behaviour per iteration stays identical. Where two plug-ins are loaded, wendlow is still shut down explicitly first, and the helper handles only the final one, so the problems check still runs after both have stopped. The existing tests cover the helper itself, and each should keep passing unchanged.